Every browse window offers translators the same bare "Browse file" caption, and the sprint browse "Time" column is easy to read as a sprint duration rather than the time of day the test was run. Translators need to tell these strings apart, while the English display stays the same.

Today sprintBrowse uses latin1("Browse file") as its caption, the same text as the other browse layouts. Its fourth column is headed "Time" and is bound to SPRT1:TIME with the @T4 picture, which is a clock time. Translations are probably keyed on the source text. If so, every browse window shares one catalogue entry for the caption. In a sprint context, "Time" also invites a translation meaning elapsed time. A translator has no way to know which window or which meaning is meant.

I could reword the English itself, for example "Browse sprint tests", but that changes what English users see. I could also add a separate context field to BrowseLayout, but that means plumbing through every layout. The other layouts are taking the "context|text" convention, such as "force platform tests|Browse file" and "time of day|Time", so I'll match it here with "sprint tests|Browse file" and "time of day|Time". The Test, Name and Date headers look unambiguous, so I leave them alone.

I still need to confirm that the caption and column rendering strips the context before display, including the untranslated fallback. A test should check that the sprint browse shows "Browse file" and "Time" in English, and that the translation catalogue gets entries distinct from the other windows.